The UI tour never exercises the load-level trip monitoring operations ("Envia", "Resolve", "Cancela") for Trafegus, the Pathfind API or Ravex. So nothing shows that those buttons work from a load opened in the monitoring window. The tour should picture each service's log after each operation, and its test should check for exactly those pictures.

Today the tour test checks pictures for the returns flow: imported returns, details, and the pending lists per company. Nothing checks the monitoring window's trip operations. The tour will gain a walk, run before processReturns. For each service it opens a load of one company's first return from the detail window, runs the three operations and writes a picture named step-operation. The service comes from company 1's LAYOUT_INTEGRACAO, so the tour switches that letter through the database connection and restores it afterwards. Companies 5, 3 and 2 pair with T, P and X.

In the test I add a nested loop over "-empresa5-viagem-T-", "-empresa3-viagem-P-" and "-empresa2-viagem-X-" crossed with envia, resolve and cancela. For each combination the filtered picture list must have size exactly 1, not merely be non-empty. That way a duplicated or skipped operation fails. The pattern is printed as the failure message. runTour now takes the connection, so the test's call probably needs that argument too; that still needs a look.